Two gaps in tamblin. Live, the full-screen show always lands on one monitor, and on a multi-monitor desk there is no way to pick which. Off-line, `--render` writes only the native 400x300 at the show's odd 500/17 frame rate. That is tiny on today's screens and awkward for video sites and editors, which expect common rates like 60. I want a `--display N` option to choose the monitor for full screen. For rendering, I want a way to enlarge the video and snapshots by a whole factor with sharp, unsmoothed pixels, and a way to pick the output frame rate. Each of these options should be refused where it does not apply.

The option parser knows `-C`, `--mode`, `--no-music`, `--trace`, `--render`, `--until` and `--snapshot`, plus help and version. After the loop it checks two kinds of misuse. `--until` and `--snapshot` are refused without `--render`, and `--mode` and `--no-music` are refused with it. Nothing here says which monitor full screen uses. The render output is always the native frame at the show's own rate, 500/17, which follows from the 34 ms frame step. The three new wishes are all new options, so the parser, the usage text and the cross-option checks all change together.

All three values are small non-negative integers with fixed ranges. `parse_position` already reads an unsigned decimal with no sign into a uint32_t and rejects anything else, so I'll wrap it in a `parse_whole(text, low, high, value)` that adds the bounds and stores an int. Comparing in uint32_t is fine because every low bound is 0 or more. Writing a separate reader would only duplicate its character checks. The ranges are 0 to 63 for `--display`, 1 to 8 for `--scale` and 1 to 120 for `--fps`. Each option gets its own error message that names its range, in the same style as the existing `--until` message.

The defaults have to say "not given" so the post-loop checks can see misuse. From the checks I'm writing, that means `display` starts at -1, `scale` at 1 and `fps` at 0, with 0 meaning the show's own rate. The Options struct probably needs those three fields with those defaults, and that still needs a look. With these, `--scale` and `--fps` join `--until` and `--snapshot` as render-only, and `--display` joins `--mode` and `--no-music` as live-only. Each error message lists every option in its group. One edge: `--scale 1` or no `--fps` on a live run passes quietly, because it is the same as the default. I accept that, since it changes nothing.

On the render side, an output description carries the scaled width and height and a rate of fps/1 when `--fps` is given. Snapshots are written from the scaled picture, so `--scale` affects them too, and the help text says "the video and the snapshots". For the rate, each output frame shows whichever show frame is current at its start time. The count of output frames before show frame k is rounded up from k × 34 ms × num / (1000 × den), and the difference between consecutive k gives how many copies of the frame to emit, which may be zero or several. That also keeps audio length unchanged. On the live side, choosing the monitor belongs in the display setup. By default it should stay the monitor with the pointer, and the help says `xrandr --listmonitors` gives the numbering.

The usage text now runs wider than one line for the render form, so I break the `--scale`/`--fps` part onto a continuation line. Each new option also gets its own explanation, giving the ranges of `--scale` and `--fps` and that scaling does no smoothing.

Tests should pin down the following. Each option's bounds are accepted at the ends and refused just outside them. Non-numbers and signs are refused. Both cross-option errors fire for the new members. End to end, a `--scale 2 --fps 60` render should produce an 800x600 snapshot where every pixel equals the unscaled pixel at (x/2, y/2). The video should have the new size and rate, and output frame j should match show frame floor(j/60 s / 34 ms) pixel for pixel.